The Model dialog, where the user picks the device model from a list, shows all its visible text in English only: the window title, the OK and Cancel buttons with their tooltips, and the "Model: …" label it writes to the main window. None of it can be translated. The other dialogs are being made translatable, and this one should follow. Translated captions can also be longer than the English ones, and the dialog has a fixed size, so they have to stay readable without being cut off.

Today TModel builds every user-facing string with QStringLiteral: the "Model" title, "&OK" and "&Cancel", the two tooltips, and in Button1Click the label text made by concatenating "Model: " with Models::name(code). Object names use QStringLiteral too, but they are identifiers, not user text, so they stay as they are. Everything the user reads switches to tr(), so a translator can replace it through the usual Qt lookup.

The label needs more care than a plain swap. Gluing a translated prefix onto the name assumes every language puts the name last and that the separator is always a colon and a space. A single "Model: %1" with .arg(Models::name(code)) lets the translator move the placeholder. Since %1 gives no hint of what it stands for, I'm adding a //: translator comment saying this is the main window's label and that %1 is the model's name, with "KAVIRO-12 LT" as the example. The model name itself comes from Models::name and should not be translated.

The dialog keeps setFixedSize(257, 97) and buttons fixed at 75 pixels wide, and "&Cancel" in another language can easily overflow that. The other dialogs in this set call fitTexts(this) near the end of their constructors, from base/ui/FitTexts.h, so I include that header and make the same call once all the children exist. Whatever it adjusts then applies the same way here as elsewhere. The accelerator letters in "&OK" and "&Cancel" are the translator's to choose. A test should check that with no translator installed the dialog still shows the same English text, and that choosing a model sets the main window label to "Model: " followed by the name. The accept and cancel behaviour does not change, including the early return when code is 0.